When an archive folder is configured, the health file and the status command say nothing about it. A logger that stops writing, or an archive folder the service is not allowed to write to, goes unnoticed. Operators want the health file to count the day files filed in the archive and to record when the last one was filed. They also want status to warn when nothing has been filed for more than two days, without treating this as critical.

Today HealthMetrics keeps counters for slots, imports and connection failures, a configuration-error time and the schedule period. Nothing there reflects the archive. HealthStatus::Run collects problems for facilities that cannot be read or are overdue. It prints OK or CRITICAL and returns Success or Overdue, with no middle ground. I mean to add a counter family for the archive files filed, taken from ImportStatistics::archiveFilesFiled, and a gauge for when an import last filed one. Add sets the gauge to finishedAt only when that import filed at least one file, so a run that files nothing leaves it alone. Text writes the gauge and Take reads it back. The health-metrics test's count of counters goes up by one.

In status, a stale archive should be a WARNING with its own exit status, not a new entry in problems. Only overdue or unreadable facilities should mean CRITICAL. If both occur, the archive note is joined onto the CRITICAL line. The check applies only when ArchiveFiling reports the archive configured. It fires when now minus the last filed time is more than two days, so a gauge of 0 also warns. The CLI test runs demo with an archive configured and imports as a service. It checks that the counter equals the number of data files minus one, since today's file is not filed yet, and that status is 0. It then rewrites the health file with the last filed time three days back and expects status 1 and the WARNING line.